When a report is shown in the analysis window, including after a reload, it is not recorded in the recent-reports history. Whoever drives the file-selection session should be told each time a report is about to be shown, along with its statistics and simulation files, so the history stays current.

Today FileSelectionSession::Next sets the state to AnalysisShown and loops, calling runner.ShowAnalysisModal until the outcome is Finish or some other exit. A Reload outcome loops back and shows the report again, possibly with different files. The session has no way to tell its owner which files are being displayed on each showing, so the history cannot follow reloads. I'll add a std::function callback that takes a RecentReport, stored in a reportShown_ member and set through a setter. I'll call it at the top of each loop pass, just before the modal opens. That placement covers the first showing and every reload the same way. Tying it to a reload branch would miss the first showing.

I'll skip the call when there is no callback or when statisticsFile_ is empty. The simulation file can be missing, as when a statistics report is dropped without a simulation. The test should pin down the exact sequence across two reloads: the original pair twice, then the other file with no simulation.